The stats export's "课次明细" sheet lists a child's lessons for the period in the order they happen to be stored, not in the order they took place. A lesson synced late shows up at the bottom even if it was the first of the period. Parents reading the workbook expect the rows in date order, and within a day in time order.

In stats_workbook, the 课次明细 sheet loops straight over whatever family::lessons_in_range returns and writes each lesson as it comes. That order probably follows storage or sync order, so a lesson pushed after the others lands last even when its date and start time come first. The fix belongs here, where the rows are written. I will copy the range into a local vector and std::stable_sort it by the tuple (lesson_date, start_time, end_time) using std::tie. That works because dates and times are zero-padded strings like "2025-02-24" and "07:00", which sort correctly as plain strings. A stable sort keeps lessons that tie on all three fields in their current relative order, so the output stays deterministic. I am leaving lessons_in_range unchanged because other callers may rely on its order; that still needs a look. I also need the <algorithm> and <tuple> includes.

The test registers an account and pushes the family. It then pushes one extra lesson last, dated 2025-02-24 at 07:00–07:25, and exports a custom range from 2025-02-24 to 2025-03-09. It reads the minutes column E of sheet5 for rows 2 through 6. The expected sequence is 25, 45, 30, 60, 60, which checks both the date ordering and the start-time tiebreak on the same day.